Several lines in the report-builder declarations of this header run past the project's column limit. These are the one-line HmcFilter struct and two comment lines, one on fnPrintRsReport and one on the salary/attendance builders. The same kind of overlong line, along with out-of-order includes, shows up in other files. Wrap these so the header matches the formatter's output, with no change to behaviour. Once that is done, running the formatter is a no-op, and later real edits are not buried in whitespace noise.

Today the HmcFilter struct sits on a single line with all seven members and their defaults. The members are jkcjPos 0, jkcj 2, scFscPos 0, rylx 2, zcry true, ylzry false, and the departments list. Two comments also overflow. The fnPrintRsReport comment ends "as far as it got" past the limit. The fnFillGzKq/fnGzStruct comment overflows at "(its statement and filters)". Nothing here is wrong in behaviour. The lines are just what the formatter would rewrite, so any run of it produces churn in this file.

I'll let the layout follow what the formatter produces rather than hand-tuning it. The struct is expanded to one member per line, with the same order, names, types and default initializers. The comments are rewrapped at the limit with their wording untouched. That means the fnPrintRsReport comment leaves "got." alone on its own line, which looks odd but is what the wrap gives. Keeping the member order matters because HmcFilter is an aggregate, and callers may brace-initialize it positionally. Reordering or renaming anything would be a real change, not formatting.

The same pass probably touches other files: the frame's module opener table and the rights test fixture get sorted includes and wrapped lambdas. Those are likewise pure layout. There is no behaviour to test. The check is that everything builds unchanged, that existing tests still pass, and that re-running the formatter over these files leaves them untouched.